The GUI exerciser test keeps its own copies of helpers that other GUI tests also need: a way to find a tree node by its path of labels, and a way to simulate a drop from another program. The two drop sites in the exerciser don't even agree. One sends a drag-move before the drop and the other doesn't. The filter check is also too weak: it never checks top-level items, so a filter that wrongly shows or hides them goes unnoticed. The tests should simulate drops and find nodes the same way everywhere, and the filter check should cover every visible level.

The exerciser defines a private `nodeAt` that walks from the tree's first top-level item down a list of labels. It searches each label below the item found so far, because labels like "Preprocessing" repeat while paths do not. It also builds drag-and-drop events by hand in two places. The file-carrying drop in the drop helper sends enter, move and drop. The typed-text drop in the entry loop sends only enter and drop, so that field never sees a drag-move. Another main-window test does the same by hand and checks whether the drop was accepted. A shared `VmrTest::dropOn` that sends all three events and returns `isAccepted()` gives every caller the same sequence a real drag produces.

I'll call `VmrDrive::nodeAt(tree(), path)` so the node lookup is shared too. Since it takes the tree explicitly, it needs no test object. It has to keep the same behaviour: start below the root, return null as soon as a label is missing, and never match the item it is searching from. Removing the local copy means the entry loop's `QVERIFY2` on a missing path still reports the joined path. The behaviour change there is that the typed-text drop now also gets a drag-move. I'll watch that any field relying on enter-then-drop still accepts the drop.

The filter check is the real bug. It flags a mismatch only when `isHidden() == matches(item)` holds and the item has a parent that is not hidden. Top-level items have no parent, so they are always skipped, whatever the filter does to them. The "parent not hidden" guard is right for nested items, since a child under a hidden parent isn't really shown. But requiring a parent at all is wrong. Changing the condition to "no parent, or a parent that is not hidden" brings the top level under the check without flagging children of hidden branches.

For tests, the filter run should now fail if a top-level node's visibility disagrees with `matches`. If the current filter really is wrong at the top level, this will show up as a new failure rather than a flaky test. The entry loop should still find every listed path through the shared `nodeAt`. Each drop field should still take the typed text, now with a full enter, move and drop sequence.